The benchmark harness no longer matches the renamed recovery-mode and search-view API. The recovery mode is now set through a scoped `RecoveryMode::Basic` value, and the dialog's search view is a `FileSystemSearchView`. The benchmark must be brought in line so it builds and keeps measuring stalls as it did before.

The benchmark's `App()` helper sets up an offscreen QApplication once. It puts `ProgramState::Instance().RecoveryMode` into basic mode with the old `kModeBasic` constant. The `Stalls` benchmark then holds `dialog->SearchView()` in a `BasicSearchView*`. Both names are out of step with the rest of the code: the mode is now spelled `RecoveryMode::Basic`, and `SearchView()` now hands back a `FileSystemSearchView*`. The tests in the other files make the same two swaps, so I make the same swaps here and change nothing else.

I keep the pointer typed as `FileSystemSearchView*` instead of casting it back to the old type. The tests still connect to `&BasicSearchView::scanFinished`, so `FileSystemSearchView` is probably derived from `BasicSearchView` or an alias for it. I should still check that `ResultsTree()` is reachable from it. The benchmark's logic, the delay handling and the skip path stay as they are. The check that matters is that the benchmark compiles and runs the same step sequence.